The About panel's centre text is drawn at a fixed size and wraps inside its frame. It is built from three translated lines: "made with", the terms, and a disclaimer. In some languages these lines are long enough that the wrapped text needs more height than the frame has, so the ends get cut off. The words also run right up against the frame's side edges. Every language should fit its full About text inside the panel, with a little breathing room at the sides.

Right now AboutPanel::Build creates infotext as a word-wrapped, centred label at Arial 13 pixels. AboutPanel::Open fills it with AboutMadeWith, a blank line, AboutTerms and AboutDisclaimer for the current language. Nothing checks whether the wrapped result fits. Since the geometry in geo::infotext is fixed, a verbose translation simply overflows. Translators should not have to shorten the text to fit, so I will shrink the font instead. In the shared helpers I will add FitTextToLabel. It steps the pixel size down from a largest to a smallest value and stops at the first size where heightForWidth(width()) is no more than the label's height. If nothing fits even at the smallest size, it leaves that smallest size in place rather than shrinking further. I am putting it next to MakeCaption so other panels can reuse it later.

The fit has to be computed in Open and not in Build, because the text changes with the language. Open starts fitting from 13 every time, so switching back to a shorter language restores the full size. I will name the 13, the 10 floor and a 3-pixel side margin as constants. The margin goes on through setContentsMargins, and heightForWidth probably accounts for it, which needs a check. A test should open the panel with a long text and confirm the font drops but never below 10, and that a short text stays at 13.